Several rviz integration tests repeat the same boilerplate by hand. Each one sets up an HEVC test stream, starts a `tarn` server on a free port and connects a client to it. Each one also polls a forked rviz program until its reload_shaders service appears or the child exits, and then scans the rviz log for error lines that mention our plugins. The copies are starting to drift, and every new program test has to paste them again. I want the vision display program test to use shared test support for these steps, keeping what the test checks and how it fails exactly as it is today.

The vision program test currently builds its own `HevcTestStreamOptions` with 640×360 frames, 90 frames and a GOP of 30, encodes the stream, and starts a `TarnProcess` on `FreePort()`. It connects a `TestClient` to 127.0.0.1 and then forks rviz. To wait for rviz it runs a loop of up to 240 iterations. Each iteration calls `host.ProcessEvents(250)`, checks `waitpid(child, &status, WNOHANG)` to catch an early exit, and stops once `/rviz_vision/reload_shaders` exists. After the run it splits the log with an istringstream. A line fails the test when it contains "ERROR" or "ailed to load" and also contains "tarnview", "luginlib" or "QbxVision". The capture test, the recording program test and the object array test carry near-identical copies of the same code. That duplication is the whole motivation; nothing here is broken.

My plan is to move these steps into support helpers that the other test files can call too. A `TarnVideoFeed` owns the encoded stream, the tarn process and the client, and its `Start(width, height, frames, gop)` returns false on failure. A `WaitForRviz(child, name, serve, status, exited)` takes a callback that pumps events, so each test keeps its own event source: here it is `host.ProcessEvents(250)`, while the recording test uses `Window().ProcessEvents(250)`. A `LogLinesWithBoth(text, bad, ours)` returns the offending log lines. I considered leaving a macro or a copied loop in each file. I chose functions because the event pump and the plugin names differ between tests, and a callback plus two lists of words capture those differences cleanly.

In the test body I bind references `stream` and `client` to the feed's members, so the sender thread and the object publishing code stay as they are. I report each offending line with `ADD_FAILURE()`, which gives the same result as the old `EXPECT_FALSE(bad && ours) << line`: one non-fatal failure per matching line. `status` and `exited` are still declared locally and passed in by reference. That way `EXPECT_FALSE(exited)` and the later cleanup keep working. `WaitForRviz` has to keep the 240 × 250 ms budget and the service name `/<name>/reload_shaders`, and it must set `exited` when waitpid reaps the child.

One edge case is that the old code printed `tarn.Output()` when the server failed to start. With a boolean `Start`, that message is lost unless the feed logs it or the test streams `feed.tarn.Output()` itself. The capture test already uses `feed.tarn.Output()` later, so the member is public. Another edge case is the feed's lifetime. The client and tarn must outlive the sender thread, which is fine because `feed` is declared before that thread in the same scope.

With the fork/waitpid loop and the istringstream scanning gone, this file no longer needs `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` or `<sstream>`. Its direct includes of tarn_process.h and test_client.h give way to tarn_video_feed.h, which probably pulls both in. I should check that nothing else in the file, such as `pid_t` or `kill`, relied on those headers directly, and that the rviz_program support header provides whatever the cleanup still uses.

For verification, the test still has to pass with the same assertions: rviz comes up without exiting, no plugin errors appear in the log, and two screenshots show the video with the boxes drawn over it. The helpers deserve a small check of their own. `LogLinesWithBoth` should return only lines that match a word from both lists. `WaitForRviz` should report `exited` when the child dies early.